The web reply parser cannot yet read the session token that a protected-mode server returns as "*10:TOKEN*". Without it, the lobby cannot switch to protected mode. Refusals, a server lacking protected mode, and damaged replies must all yield no token, and these cases need test coverage.

The reply helpers today read tags, rejection reasons, the competition list's sign-in refusal and whole-field integers, but nothing reads a session token. The lobby session is about to ask for a token before loading the competition list, and it falls back to the exact protocol when no token comes back, so the parser decides which protocol gets spoken. It has to be strict. I accept only the "*10:" head, exactly 32 hex characters in either case, and a closing star as the final character. Checking the total length first also rejects a missing star, an extra character, trailing text after the star, and a short token. I return an optional string rather than a bool plus an out-parameter so that callers can keep it directly.

In the tests I pin down one well-formed mixed-case token. I also cover the refusal replies "*rj:rq**" and "*rj:id**", an empty reply, a token with no star, one too long, one with a bad character, one with trailing junk, and the wrong tag "*11:". Every one of those must give no token.